Several test files each carry their own private copies of the same small helpers: making and cleaning up a scratch directory, writing and reading whole files as bytes, and packing 16- and 32-bit little-endian values into a buffer. These copies have drifted apart. Temp directories come from different places and fail in different ways, and the byte packers are written separately for strings and byte vectors. I want one shared set of test support helpers that every test uses, so fixtures are built the same way everywhere. The bytes each fixture produces must not change.

This file currently defines two things for the rest of the tests. The first is `ScratchDir`. Its constructor builds a pattern under `std::filesystem::temp_directory_path()` named "velmora-platform-XXXXXX", calls `mkdtemp`, and throws if that fails. Its destructor gives the owner full permissions back and then calls `remove_all`, ignoring errors. The second is `WriteBytes`, which dumps a byte vector to a path. In an anonymous namespace the file also keeps `Put16` and `Put32` little-endian packers, used only by `TinyXm` to assemble a small XM module.

Other test files have their own versions of the same helpers. The app demo fixture has a `MakeTempDir` that reads `TMPDIR` and aborts on failure, plus string-based `Put16`/`Put32` and `WriteFile`. The data-set test has yet another `MakeTempDir` hard-wired to /tmp, plus `ReadAll` and `Le16`. The converter test writes files by hand. The fix is to move these into support headers (a little-endian header and a scratch-directory header) and have every file include them. I don't want to promote this file's definitions as they are, because they only suit one caller.

For this file, that means removing the `ScratchDir` and `WriteBytes` definitions, since they will live in the shared scratch-directory code. The packers give way to the shared `AppendLe16`/`AppendLe32` from "support/little_endian.h". Because `TinyXm` builds into a `std::vector<uint8_t>` while the demo fixture builds into a `std::string`, the shared appenders need to accept both buffer types. The calls in `TinyXm` are otherwise a straight rename. They cover the header fields (version 0x0104, header size 276, order count, channels, tempo 6, BPM 125), the pattern header, the instrument header, and the sample header. `PutText` stays local because only this file uses it.

Some details have to survive the move. `Put16` took an `unsigned` and masked to the low 16 bits. `TinyXm` passes `orders` as an `int` and `cells.size()` cast to `unsigned`, so the new appender must accept those arguments and emit exactly the same two bytes. `Put32` took a `uint32_t` and wrote the low half first. The shared version must keep that order, or every fixture silently shifts. The destructor's permission restore also matters: tests probably strip permissions from the scratch folder to force write failures, and cleanup must still work afterwards. The shared `ScratchDir` should keep that behaviour and keep throwing when `mkdtemp` fails, rather than aborting or returning an empty path. Other callers seem to construct it with a name tag such as "mkdata", so the default-built "platform" form here probably needs a tag too, and that still needs checking.

Some wiring also has to change. Whatever header declared `ScratchDir` and `WriteBytes` for this file must stop declaring them or point at the support header. The new support sources need to go into the test build. Any callers of `WriteBytes` that pass a `std::string` path should be checked against the shared signature, since the converter test now passes a `std::filesystem::path`.

The existing tests are what should pin this down. The module built by `TinyXm` has to load and play exactly as before, and the demo fixture's module, palette and overlay must keep their sizes and contents. A small direct test of the appenders would be worthwhile: 0x0104 becomes 04 01, 276 becomes 14 01 00 00, and the output is the same for string and vector buffers. Another check should confirm a scratch directory is removed even after its permissions have been cleared.